Several sources no longer match the project's formatting style. Lines run past the column limit, trailing comments in struct blocks are misaligned, and one include list is out of order. I want these files to be exactly what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In the DiskFacts struct, the trailing comment on `parent` plus its continuation line sits in one aligned comment block with `info`, `sources`, `roles`, `properties` and `guesses`. The continuation line of the `parent` comment runs past the column limit. Other files show the same problems: long function signatures and calls on one line, a long subcommand help string, and an include of the Command header placed before the text header instead of in sorted order.

I am letting the formatter decide the layout rather than hand-tuning it. Moving the `parent` comment above the member would read a little better, but it would drift from what the formatter emits and get rewritten on the next run. With that choice, the formatter breaks `std::optional<std::string>` onto its own line, puts `parent` on the next line with its comment, and realigns the neighbouring comments in smaller groups. The change is purely textual. Members, their order, the `hasInfoFile = false` default and the `DiskMap` alias stay as they are, so nothing behavioural needs a test. What should hold is that a dry run of the formatter over the project reports no differences. Other files probably need the same treatment, and that still needs a look.